The engine reads the viewer's on-screen file list to decide what a run found. It asks whether anything was listed, which file comes first, and whether a path was listed last. This ties run logic to the window's widget state. Every viewer and test fake must mirror the list just so the engine can read it back. The run should rely on its own record of what it listed.

Right now ViewerPort carries listCount and listItem, and the engine uses them in three places. finishWithViewer and runNormal use them to spot an empty run and to pick the first file. RunSupport::isListedLast uses them to check the last entry. RunEvents has pure virtual listCleared, fileMatched, fileChanged and filesUnlisted, so every implementer both shows the list and is the only keeper of it. I'll have RunEvents keep a QStringList itself. The public reporting calls become non-virtual: they update that record, then forward to protected hooks showListCleared, showListed and showUnlisted. The engine then reads listed() instead of the viewer.

This puts the bookkeeping in one base class instead of copying it into each fake. fileMatched and fileChanged collapse to one hook. filesUnlisted must drop only the last occurrence of each path, matching what the viewer already does. ViewerWindow keeps listCount/listItem as plain methods, no longer overrides. In this test file, FakeViewer loses its overrides, and FakeEvents implements the three hooks, with its private listed helper folded into showListed. Tests should pin down that an unsaved file is unlisted at its last position, and that nothing-found still triggers on an empty record.